This test helper header defines its own RunCommand, a small popen wrapper that captures a shell command's output, and it also has a RandomImage helper. Other test code needs the same command-running ability. Copying the function again invites drift and duplicate-definition trouble. The command runner should live in one shared place that every test can use. Helpers that nothing uses any longer should go.

Right now the header defines RunCommand inline under the traces section. It opens a pipe with popen, reads it byte by byte with fgetc until EOF, closes it with pclose and returns the collected string. If popen fails it returns an empty string. Other test sources want the same behavior. A second inline copy elsewhere would give two separately maintained versions, and if both headers end up in one translation unit the definitions clash. So I am moving RunCommand into a shared run_command.hpp one directory up and including it here by relative path. The trace helpers below keep calling RunCommand under the same name. That only works if the shared header keeps the same signature, a const std::string& command that returns std::string, and the same empty-on-failure behavior, so I need to check that when I write it.

RandomImage filled the slot's CodeBuffer and DataBuffer with bytes from a seeded std::mt19937. I'm dropping it because I believe nothing calls it anymore. I still need to confirm that with a search across all test files. The <random> include stays, since other code may still use it. The checks to run are that the VCD trace tests still build and pass with the shared include, and that no file defines RunCommand twice.